Opening a large SDF library blocks the viewer until every record has been split out and held in memory. The window should appear at once, with records counted in the background, and every record up to the last should still be reachable. The export test needs to keep pace with this.

The export test checks the copied clipboard text against State(wnd)->Records[1], the in-memory vector that SplitSDF filled while the window was being made. That vector goes away. Records becomes a shared TSDFIndex, counted by a background pass, and the record text is read back from the file when it is needed. So there is no longer a string in the window state for the test to index. The test has to produce the expected second record on its own terms.

I read the expected record straight from the sample: SplitSDF on three.sdf into a local vector, still reachable through viewer/uSDFRecords.h. First I assert that it holds 3 records, so a bad split fails plainly rather than indexing out of range. Then I compare seen.Text with records[1]. The other checks stay the same: the "aspirin" substring, the wide text matching the narrow text, and the placement check.